The panel header's port box shows whatever port name it is given, unchanged. A short name like ttyUSB0 fits, but a path such as /tmp/simproc-line, or a long /dev/serial/by-id/… name, is wider than the box. It then gets clipped or overflows, and the part that tells you which line you are on is lost. When a port name doesn't fit, the box should show its end behind a leading ellipsis, in whole path parts where it can. The result must stay inside the box's caption, so users can always tell which line the panel is linked through.

Today CFacePanel::ShowPort passes the text straight to ShowHeaderText. Nothing measures it against the box, so a long path is cut by whatever the button does with overlong captions. That loses both ends of a caption wider than the box, the distinguishing end among them. A middle or right ellipsis from Qt's elided text would drop the wrong part. For a path the end is what identifies the line, and cutting at a '/' keeps the result readable.

I'll put the shortening in a pure function, ShownPortName. It takes the port, the room in pixels, and a width callback, so it can be unit-tested with one pixel per character. The rule: return the name whole if it fits. Otherwise take the longest "…" plus a suffix starting at a '/' that fits, never the leading '/', since that would be the whole name. Failing that, take the longest "…" plus trailing characters, skipping cuts that would split a surrogate pair. As a last resort return "…" plus one character, or two when that character is the second half of a surrogate pair. ShowPort measures with QFontMetricsF, rounded up with std::ceil. The room comes from the button's caption rectangle, and CButtonST doesn't expose one yet. I'll add CaptionRect: the widget inset by 3 on each side, with the left edge moved past the picture when there is one. I'll also factor the state-picture choice into Picture(), so RenderLook and CaptionRect agree.

Tests: a PanelText case table pins the exact outputs. That covers a fit, a cut at a slash, several slash levels, a fall back to characters, and a room of 1. A per-model face-panel test checks three real names against the real box. ttyUSB0 must show whole; any shortened name must start with "…", be a true suffix of the port, be at least 7 characters, and fit CaptionRect. The screenshot tool should also show /tmp/simproc-line in the header.